When the program's standard output is a pipe whose reader has gone away, as in `tarvik-cli URL URL | head -1`, the run should not end early. Progress and "Done" lines that can no longer be delivered should simply be dropped. Every download should still complete, the exit status should be 0, and nothing extra should appear on stderr.

Today `TCliProgress` writes to `FOut` from `ClearLive`, `Redraw` and `Finished` without ever checking whether an earlier write failed. Once the reader is gone, every later fprintf/fflush hits the dead pipe again, and the test name says this must not end the run. A full disk behind a redirect fails the same way. The `FILE` already records this: `std::ferror` stays set after the first failed write. So I add one private helper, `OutputGone()`, and check it at the top of each writer instead of testing every fprintf's return value and keeping a flag of my own. In `ClearLive` the early return leaves `FLiveLineCount` untouched. That is harmless, because every later draw to `FOut` is skipped too. The check covers `FOut` only. Errors go through `Error` to `FErr`, which I probably want left as it is so that failures still get reported. Whether SIGPIPE itself is ignored still needs a look. The test should run two URLs against a closed stdout pipe and assert exit code 0, empty stderr, and both files saved with the exact bytes served.